The channel list's right-click menu does not reliably act on the row the user sees. It works on whichever row was last left-clicked, even when the pointer is on a different row. After switching tabs, an old row number can name a different channel. When no row is chosen, Copy and Delete quietly do nothing and report success, so the user is never told why nothing happened. Copy and Delete should act on the row under the pointer. When there is no row, the user should be told so, and this message should differ from the one for a failed file write.

Today `CopyClickedRow`, `DeleteClickedRow` and `DeleteAll` on `UserChannelCommands` return a bool. The tests show the meaning. With no current row, `CopyClickedRow` returns true and stores nothing. A blocked file path makes `DeleteClickedRow` return false and leaves the list and current row untouched. The window turns that bool into a message through `ReportUserChannelWrite(bool)`. The bool carries one bit, so "nothing was chosen" and "it worked" look the same, and the user gets no feedback when the menu acts on no row.

Part of the cause is in the view. `CChannelListView::mousePressEvent` deliberately ignores right clicks for selection, so the menu acts on the last left-clicked row, which need not be the one under the pointer. I'll make a right click choose the row the way a left click does. If the hit index is valid, it selects that row and emits `rowClicked` with it. Below the last row, it clears the selection and emits -1. Then `menuRequested` fires as before. That way the marked row and the acted-on row always agree, and clicking empty space genuinely means "no row". `CatalogueTabs::Open` clears the list but leaves the session's current row alone. It should set it to -1 there, so a number chosen on the old list can't point at another channel on the new one.

With "no row" now reachable on purpose, the command results need three cases. I'll give `UserChannelCommands` a nested `Outcome` with `Done`, `NoRow` and `WriteFailed`. I'm not adding a second bool or a separate "has row" query. An enum keeps one call and one result, and it lets the window pick the message in one place, so `ReportUserChannelWrite` can go. `DeleteAll` needs no chosen row, so it should only ever give `Done` or `WriteFailed`. The window's handling of these results still needs a look once the signature changes, and probably other callers of these methods do too.

There are edge cases. A copy made while the user tab is showing is still a no-op that counts as `Done`, because it would only duplicate the user's own row. After a delete on the user tab, the current row is already reset to -1, so a second delete right away must return `NoRow` and leave the file as it is, not delete a neighbour. A failed write must still leave the row count and the current row unchanged, now reported as `WriteFailed`.

The tests should pin each result down exactly with `EXPECT_EQ` against the enum, not truthiness. Copy with no row gives `NoRow` and stores nothing. Copy of row 1 gives `Done` and stores "둘". Copy on the user tab gives `Done` and adds nothing. A delete followed by a second delete gives `NoRow` and keeps two stored entries. Both `DeleteAll` calls give `Done`. The blocked path gives `WriteFailed` with the list intact. A test-local alias for `Outcome` keeps these readable.